A host can feed the plugin NaN, infinities or absurd values. They can arrive through automation, through a damaged or foreign chunk, or on the audio inputs, and they end up in the engine's followers for good. Output then goes to NaN or silence permanently. Every outside parameter value should come into range before the engine sees it.

In this header the parameters are plain floats, and the tempo is mapped by tempoFromParameter as value times tempoParameterSpan plus tempoMinimum. So the tempo slot legitimately goes above 1, to reach tempos beyond the knob's range, while every other slot is 0..1. Nothing currently checks values coming in from setParameter, from a chunk's program, or from the patch read per slice. A NaN reaches smoothers and followers and sticks there. I declare one shared helper here, sanitisedParameter(index, value, fallback), plus a constexpr parameterMaximum(index). Clamping to a flat 1 would cut valid host tempos, so the maximum has to depend on the slot.

For NaN, the clamp alone isn't enough, so the slot keeps its previous value. If that fallback is itself NaN, it becomes 0. Infinities clamp to the range ends.

I call the helper in three places. setParameter uses getParameter as the fallback. The chunk reader uses the program from before the copy. renderSlice uses the previous slice value.

A test should push NaN, ±inf and ±1e30 into every index, expect readback in range (tempo up to about 2.11), and check that output stays finite, including after loading an all-NaN chunk.